Checking whether a camera line is "plain" is now a hot spot. Every camera line goes through this check, and walking the line after its name one byte at a time to count '=' signs costs more than matching the line itself. I want this check to get much cheaper, mainly for long lines and for lines that plainly fail. It must keep the same answer for every line it is given: the same '=' count against the item count, and the same rule that the line ends in an optionally signed number after the last '='.

Today `plain_camera_line` skips leading space and finds the name's closing quote with `memchr`. It then loops over every byte after that quote, counting '=' and remembering the last one. It rejects the line unless the count is `items - 1`. Only after that full scan does it check that the last '=' is followed by whitespace, an optional '+' or '-', at least one digit, more digits, and then only whitespace. So every line pays for a complete byte-by-byte pass, even one whose end already shows it cannot match.

I'll reverse the order. First I read the tail backwards from `end`: trailing whitespace, a run of digits that must not be empty, an optional sign, whitespace, and then a '=' that must be there. Nothing allowed in that tail is '=', so the '=' I reach is the last one on the line, the same one the old `last` pointed to. Most bad lines fail here cheaply. Only then do I count '=' after the name, and I do it eight bytes at a time as a 64-bit word loaded with `memcpy`, so alignment is not a concern and byte order does not affect a count. Each word is XORed with 0x3D repeated, so '=' bytes become zero. Adding 0x7F to the low seven bits of each byte, then ORing in the word and 0x7F, and complementing, leaves a top bit only on zero bytes. The sum in each byte is at most 0xFE, so it never carries into the next byte. Shifting those bits down and multiplying by 0x0101010101010101 adds them into the top byte, and the total is at most 8. A byte loop handles the last few bytes. I prefer this to hunting for '=' with repeated `memchr`, because lines can hold many '=' and each call has its own overhead.

Edge cases need care. Bytes with the high bit set, such as UTF-8 in names, must never count: 0xBD XOR 0x3D is 0x80, and the OR with the word itself rules that byte out. With `items == 1`, the old code accepted a number straight after the name with no '=' at all, but the backward check now demands an '='. I still need to look at whether any caller passes one item. A '=' inside the name is excluded from the count in both versions, since counting starts after `name_end`.

Tests should cover lines shorter than eight bytes after the name, counts that span word boundaries and the byte tail, a '=' in every byte of a word, and high-bit bytes next to '='. They should also cover signed, unsigned and missing numbers, trailing whitespace, and junk after the number. Every case should give the same result the old loop gave.